Two tests in the idle-loop test file each start the headless platform on a script file, and each spells out the same steps to do it: write the text to a temporary file, build the argument list with `--headless` and `--script`, and call `Os_Init`. The copies already differ in small ways, such as the file name prefix. I want one place that does this, so a future change to how scripts are started only has to be made once and both tests keep exercising the same start path.

Right now `ablauf_ganz_gelesen` clears state with `leeren()`, writes the script text to a temp file named after the pid, builds an argv of "dorvin", "--headless", "--script" and the path, calls `Os_Init(4, argv)`, captures the run, removes the file and resets `Os_Display_Set_Ungesehen(false)`. The picture test `NoPictureIsAheadOnlyOnceTheScriptsLastDumpHasRun` has its own lambda that repeats the write-and-init part line for line. The only real difference is its `leerlauf_bild_` prefix and that it builds the path once, outside the lambda.

I'll pull the write-and-start part into a small helper that takes the text, starts the platform and returns the file name so the caller can remove it. I keep `leeren()` out of the helper, because the picture lambda calls `leeren()` itself and then does more setup after init, like `Os_Input_Set_Mouse` and capturing stderr. Leaving the clearing with the callers keeps their ordering as it is. `ablauf_ganz_gelesen` then becomes clear, start, run, remove. I could fold the capture in too, but the picture test needs to act between init and the run, so the helper has to stop right after `Os_Init`.

One side effect is that the picture test now uses the shared `leerlauf_` file name instead of its own prefix. Tests in one binary run one after another and each removes its file, so this is probably fine, but I should check that the picture lambda still removes the file it gets back. The existing tests stay as the check that nothing changed. Both tests should still pass, with identical output and the same picture-ahead flags.